The totals-file parser is one very long function. It checks the raw text, walks the header, reads the histogram table, then works through the statistics blocks, and it keeps lambdas that capture the record cursor and the file being built. This makes each stage hard to read, review or change alone. The parser should be organised into clearly separated stages so each part of a totals file can be followed by itself. What it accepts and rejects, the values it fills in, and the exact wording of every rejection message, including record numbers, must stay the same.

Today `parseTotalsFile` does everything in one body. It first refuses text with a NUL byte, a feasible-output file, or a file cut off mid-record. It then defines an `expectTitled` lambda over the cursor `in`. After that it reads the Date/Title/Increment/Tolerance/Isotopes/Mixtures/Sources header, skips to the row of asterisks, reads the histogram labels, rule and rows, and reads the observation count. Last, through a second lambda `block`, it reads the Mean, Minimum, Maximum and percentile blocks and, unless the single-observation note appears, the SD block. The state shared by all of this is `in`, `file` and `sources`. It is held together only by lambda captures, and that is what makes the function hard to work with.

I will split it along the seams it already has. The up-front checks on the text become a free function that returns the cursor, wrapped in `Expected`, so a rejection comes back before any parsing starts. The rest becomes a small parser class in the anonymous namespace. It holds the cursor, the `TotalsFile` under construction and the source count as members. `header`, `histogram`, `statistics` and `block` each return a `Status`. `parse` runs header and histogram in order, then handles the count and the statistics. The lambdas become member functions. The repeated loop that skips empty records becomes one helper. I prefer a class to a chain of free functions that pass three pieces of state by reference. The state truly belongs to one parse, and members keep the signatures short.

The order of operations must not move. Empty records are skipped before the histogram title, again after the histogram rows, at the start of each block, and before the check for the single-observation note. Each of these must stay in the same place. `figures` is still resized to the source count after the histogram and before the early return on the no-observations note. That way a file with zero observations still carries one empty `SourceFigures` per source. The record number in the incomplete-header message is still read from the cursor at the point of failure. The count check still rejects a missing count and a count of zero with the same text.

There are a few things to watch. The rule and row records are still held as `const Record&` taken from `take()`, as before. This only holds if the cursor keeps its records alive after they are taken. That was already assumed, but it is worth confirming now that the cursor is a member. The cursor also has to be movable, both out of `Expected` and into the parser. I still need to check `RecordCursor` and `Expected` for that. If a header part fails, `m_sources` stays 0, and nothing reads it after a failure, so this is harmless.

The public entry point keeps its signature, so `readTotalsFile` and any other callers need no change. Everything new stays in the anonymous namespace. No header has to change.

Tests should pin the behaviour, not the structure. Each rejection message should come out unchanged: the text missing the Date record, an incomplete header (with its record number), a missing asterisk row, a missing histogram table, a missing Level record or rule, a bad count or share in a row, missing statistics, a missing or zero count, and a missing, short or malformed block. Tests should also cover the three good endings: a file with the no-observations note, one that ends at the single-observation note with no SD, and a full file with SD. For each, they should check the parsed sources, levels, counts and figures.